When the plug-in drops its connection and reconnects straight away, the server can refuse the new connection as "a second peer". This happens if the old connection's last messages have not been read yet. The reconnecting client should be served. The old peer's remaining messages should still be delivered in order, followed by a lost event and then a fresh connection.

Today acceptPeer tries to catch this case. Before it refuses a newcomer, it polls the current connFd_ and calls readPeer while data is pending, up to 64 reads. If readPeer reports the end, it closes the connection and fires connectionLost. The weak point is that cap. A peer that left enough unread to need more than 64 reads before the end is reached still holds connFd_ after the loop. The new peer is then refused, even though the old one has already gone. A peer that has hung up has only a finite backlog, so there is no need to cap the reads. I will move this into its own member that keeps reading until one of two things happens. Either poll shows nothing pending, which means the peer is still there and the result is false. Or readPeer fails, in which case it closes, reports lost, and returns true. acceptPeer refuses only when that member returns false. The declaration goes in the class header next to readPeer, with a comment stating what true and false mean.

The test needs a server whose thread is held inside the handler for "first". While it waits, the client sends "last", disconnects, reconnects, and sends "hello again". Once the handler is released, the events must be exactly: made, first, last, lost, made, hello again. The server must end up connected. The existing test for refusing a second client while the first is live still has to pass.